Starting a quick backup while a task deletion is still under way makes the handler store its run in the middle of that deletion, or block waiting on it. The run should be stored only after any ongoing deletion has finished. The in-progress guard should stay held until then, and the window should close then, if it is still open.

Today But_Run_Action holds a const RunInProgress guard, calls QueueSingleRun synchronously, and uses the Queued result to hide the QuickDestination place, return to Home on a DB error when the wizard is open, and Hide() itself. QueueSingleRun stores the quick run straight away, so it can collide with a deletion that is still running. I am turning QueueSingleRun into a continuation. The slot check and ConfirmRun still run at once and report No. The store is deferred through App().tasks().AfterDeletions, and its outcome goes to a callback. I chose this over waiting inside the handler, which would block the UI.

The guard then has to live until the store happens. So `run` stops being const, and the lambda captures run.KeepUntilStored(). The window may be gone by the time the callback fires, so I look it up through QuickBackup_if_open() rather than capturing `this`. QuickBackup2 and QL need the same treatment. A test should pin three things. No store happens while a deletion is pending. A second run is refused until the store completes. If the window closes first, the callback must not touch it.